The daemon's process tests repeat the same boilerplate in several files. Each file builds its own fixture holding a temp folder and a daemon. At teardown, a daemon that is still running gets SIGTERM and must exit cleanly, and the log is dumped when a test failed. The hostile tests also hand-roll loops that read until a frame of a given type arrives. I want one shared fixture and one shared "wait for this frame type" helper, so the tests stay short and consistent.

Right now `Client::ExpectGoodbye` has its own loop. It calls `Read` against a deadline until a `kGoodbye` frame comes, parses it, and returns the reason or -1. The hostile tests have the same shape spelled out inline for `kReply` and `kPong`, each with a `served`/`pong` flag and a 2000 ms read timeout. The teardown logic appears twice, in `HostileTest` and in a file-local `DaemonTest`. I'll pull the frame loop out into `Client::ReadFrame(type, f, timeoutMs)`. It returns true once a frame of that type has landed in `*f`, and false when `Read` fails first, whether from timeout or end of stream. `ExpectGoodbye` then becomes: read the frame, parse it, return the reason.

The deadline is computed once. The per-read timeout is clamped to at least 1 ms, as before, so a late call still polls once. The callers in the hostile tests will pass 5000 ms as the total budget. Their old loops gave 2000 ms to each read with no overall cap, so a short total would be a stricter bound.

`DaemonTest` moves into the shared support header next to `Daemon`. That header then needs gtest. `TearDown` is defined out of line in the support source file, which needs `<cstdio>` for `fprintf`. `HostileTest` derives from `DaemonTest`, drops its own `dir`/`daemon`, and stops the probe before calling the base teardown. The existing tests exercise all of this, so no new test is needed.